The art rules written in ART.md are only checked by eye today. Nothing measures the drawn pictures, so a rider or enemy can be too dark against the black background, or a pterodactyl's wings can be too small for its body, and no one notices. There is also no check that the two art sets collide the same way. The build should measure each set's figure pictures, report any that break the rules, and refuse to let the two sets differ in what the game treats as solid.

The tool already writes songs and data files, and it builds a contact sheet for checking the art at a glance. Judging contrast or proportion from that sheet is subjective, and a second art set can drift in silhouette without anyone seeing it. I'll add a checks module to the shared header. It has ContrastOnBlack, which uses the WCAG ratio so that "dark" has a standard meaning from 1 to 21. It has CheckFigures, which returns an ArtFigures per picture holding its main tone, the contrast of its body mean and, for pterodactyls, the wing-to-body ratio. It also has CheckSameShapes, which compares the contact-tested pictures across both sets. Problems are appended to a `bad` vector instead of stopping at the first one, so a single run reports every failure.

The body figure leaves the outline out, because the outline would drag the mean towards dark and hide a muddy fill. The thresholds are named constants, 3.0 for both contrasts and 1.5 for the wing ratio, so the rules doc and the code can quote the same numbers. Which pictures count for contact still needs a look in the game code. The caller that writes the sets also has to run these checks. Tests should pin ContrastOnBlack at 1 for black and 21 for white, check that a shape that differs between sets is flagged, and check that a dim figure is flagged.